Listing records is slower than it needs to be. For each record line, the span is written as separate small appends to the line string: a tab, the start offset, a colon, the end offset and another tab. With many records this per-piece work adds up. I want the span written with less overhead per line, and the output must stay byte-for-byte the same as it is today.

Right now AppendRecordLine pushes a tab, calls AppendNumber for span.start, pushes a colon, calls AppendNumber for span.end, and pushes a trailing tab. That is five separate operations on the std::string. Each push_back or append checks capacity and updates the size, and AppendNumber also formats through std::to_chars into its own 24-byte buffer before copying. My plan is to build the whole span in a 48-byte stack buffer and append it to the line once. The buffer fits the worst case: a uint64 has at most 20 decimal digits, so two numbers plus three separators take 43 bytes.

The formatter becomes a small PutNumber that writes straight at a char pointer and returns the new end. I chose a plain digit loop over keeping to_chars, because to_chars needs an end bound and an error check, and its result was never checked anyway. With a fixed-size buffer there is nothing to check. The do/while makes zero come out as "0". Once AppendNumber is gone, <charconv> is no longer needed here, so I drop that include. Tests should pin the exact text for a span starting at 0 and for a span ending at the uint64 maximum, so that both the zero case and the 20-digit case match the old output.